The screen tests drive pointer input by calling each screen's own mouse, motion and passive-motion handlers by name: handleUserSelectionMouse, handleAboutMouse, handleReplayMouse, handleLessonChoicePassiveMotion and the rest. The running program probably reaches these screens through a per-screen routing table instead, so the tests bypass the path real clicks take. Each test also depends on handler names that should be free to become internal. I want pointer events in the tests to go through the same per-screen routing the program uses. Every existing expectation about clicks, hovers, tool-tips, popups and screen changes must stay as it is.

Right now each fixture calls a screen's handler directly with the GLUT-style arguments (button, state, x, y), converting y with glutY or WindowHeight minus y. The user selection fixture passes handleUserSelectionMouse to the shared click(handler, frame, x, y) helper. The About test calls handleAboutMouse for a press on Close followed by a release at another point. The same pattern runs through the day statistics, lesson choice, replay options, exercise, lesson overview, lesson info, introduction harness and replay fixtures. All of them are tied to the per-screen function names rather than to how the program routes pointer events for a given screen.

I'll add a small test-support header that gives templates keyed by the screen enum: tableMouse<ScreenX>, tableMotion<ScreenX> and tablePassiveMotion<ScreenX>. Each one forwards to whatever the routing table holds for that screen. I'm keying on the screen as a template argument rather than dispatching on CurrentScreen. That keeps each call pinned to the screen the test means, even where the test has not set CurrentScreen or a previous event has just changed it; the About test, for example, expects the screen to become ScreenUserSelection after the final click. A template instantiation is also an ordinary function, so tableMouse<ScreenAbout> can be passed to click() wherever a handler pointer goes today. It must keep exactly the (button, state, x, y) signature, and the motion variants must keep (x, y).

Every call site in these fixtures has to move over, and each needs the new include. That covers the user selection, About, day statistics, lesson choice, replay options, exercise, overview, info, introduction harness and both replay fixtures. Keyboard handlers such as handleUserSelectionKey and handleLessonChoiceKey stay as direct calls, since only pointer events are in scope. Any other test that still names a pointer handler needs a look as well.

I'm changing no assertions, so the existing expectations become the check that routing through the table behaves exactly like the direct calls did. That includes the separate press and release paths: a press on Close released elsewhere must not close the About box. It also includes the popup opening on press and closing on a click beside it, ReplayOptions tool-tip text differing between motion and passive motion, and the exercise screen keeping ExercisePendingAction at 14. If any of these fail, the table entry for that screen is wired to the wrong handler.